A transmitter transfer cannot be stopped once it starts. A user who wants to abort a long receive or send has to wait until every retry and reply timeout has run out. It should be possible to cancel a running transfer, and the wait should end promptly when that happens.

Today TransferCommand loops up to kAttempts times, stopping only when a reply arrives. Each attempt calls ReceiveFrame on the serial layer, which waits until 20 silent ticks pass or a frame completes. Nothing outside can interrupt either loop. The link already has an operation depth (m_nOperationDepth), probably maintained by the new CLinkOperation guard that the parameter transfer now takes. So I give the link IsBusy and RequestCancel. RequestCancel sets a flag only when an operation is running, which means a stray cancel while idle cannot poison the next transfer.

I keep the flag in the sio object rather than on the link, because ReceiveFrame must check it inside its tick loop to return at the next tick instead of waiting for the full timeout. The link sets the flag in RequestCancel, reads it back through IsCancelRequested and adds it to the attempt loop's condition. Clearing the flag when the operation ends still needs to happen, probably in the operation guard, which needs a look. Tests should pin down three things: a cancel mid-receive ends ReceiveFrame early with false, no further attempts follow, and a cancel while idle is ignored.